The application has no icon of its own. The window shows no icon, and the tray borrows a 34-pixel crop of the play-button strip, which has no real transparency. I want a proper application icon at the usual theme sizes with clean transparent corners. It should be used for the window and the tray, and be fit for the desktop menu, so the program looks finished everywhere it appears.

Right now the image-list header only gives out strip images and pixmaps whose white is made transparent. CreateTray builds its QIcon by taking ImageListImage("imglstPlayBtn", 0) and cutting out the top-left 34×34. That image was drawn to sit on white, so it looks rough at the tray's real sizes. The main window never calls setWindowIcon. I will have make-images draw a separate icon with a true alpha channel and write it at the theme sizes 16, 24, 32, 48, 64, 128 and 256. Below 32 pixels it drops the gloss and shadow. I will also add ApplicationIcon(), which loads each size into one QIcon, so Qt can pick the sharpest image for each place. I am not reusing the white-key mechanism, because antialiased round corners need real partial alpha.

Tfrm_Main sets this as its window icon, and the tray uses windowIcon() so the two cannot differ. The header comment should say that this module now hands out icons too. A test should check that availableSizes() is exactly those seven sizes. For each one, the pixmap should have alpha, the corners should be fully transparent, and the centre and upper body should be fully opaque.